Several test files each keep their own copy of the helper that walks a file image's record headers and collects the offsets of records of a given type, and the fuzz mutator has yet another inline loop doing the same thing. Tests should share one definition so the helpers cannot drift apart.

This test file defines `records_of` locally. It walks the image from offset zero while at least four bytes remain, decodes each physical header with `pn64_decode_phys`, stops on a decode error, records offsets whose type matches, and advances by the header's length. The fuzz mutator repeats that loop inline for node and root types. The shared store test utility header is gaining an inline `records_of` with the same body, next to the key helpers. Keeping a file-local copy here would collide with it, or at least shadow it, as soon as that header is included, so I am deleting the local definition.

The behaviour has to stay identical. That includes the four-byte guard and breaking on the first undecodable header, because the tree-node tests depend on finding the same offsets. This file probably already gets the shared header through its includes, which I still need to confirm. The existing tests that call `records_of` should pass unchanged, and no new test is needed.